When the favourite screen setting selects long-term measurement, startup should open the long-term measurement screen, just as the pinpointing and pipe-locating favourites open their screens. The startup tests should pin that mapping down so it cannot regress.

startupFollowsSettings_data already checks several favourites. Index 1 gives screen 3 (pinpointing), index 5 gives screen 8 (pipe locating), index 0 leaves the screen at 0 (screenshot stays), and the out-of-range index 6 falls back to screen 1. There is no row for favourite 3, the long-term measurement. Its route through startup is not pinned, so it could quietly land on the default. I am adding a "favourite long-term" row: settings(3, 0, true, false, true) with the same GPS byte and filter values as the other favourite rows, expecting screen 9.

Bringing up the long-term screen in tests probably also touches the shared helpers. The level computation needs to be callable without a screen update, so I am splitting analyseTone out of feedBlock. The measurement fixtures' info.ini probably needs a [Levels_CSV] section beside [Levels], since the long-term path may read it. I still need to confirm that screen 9 is the long-term screen's index.